When an FMI 3.0 co-simulation run has its contacts handled in the host's Event Mode, the summary still says the host only sees the velocity turn upward between communication points and can miss bounces. That is wrong for such runs. The summary should say that rebounds are caught in Event Mode, with the velocities just before and after.

Right now printSummary picks its explanation of the rebound figures only by heading.coSimulation. For co-simulation it prints the caveat that the component rebounds inside the step and that the host can miss a bounce that rises and falls within one step. With the FMI 3.0 co-simulation path and eventModeUsed, each contact stops the step and is handled in the host's Event Mode, so that caveat does not hold. The run result now carries reboundsAtEvents to record this, and I check that flag before heading.coSimulation.

I key this off the run and not off the settings. The settings only say that Event Mode was asked for. Whether rebounds were in fact seen at events is a property of the result. Runs without the flag keep the existing co-simulation or integrator text. A test should show a summary for an event-mode co-simulation run that gives the Event Mode line and leaves out the missed-bounce caveat, and show that plain co-simulation runs still print that caveat.